When reading a link's body fails with an exception partway through, the half-written temporary output is thrown away, yet the link can still count as written. The caller then skips the placeholder that should stand in for the missing file, so the run leaves neither the file nor its placeholder on disk. A read that aborts this way should leave the link marked as not written, and the error should still reach the caller as before.

Right now readBody opens an output through openOutput, then hands it to scanHtml for pages or copyBody for everything else that is not a local source. If any of these throws, the exception leaves the function and output is destroyed with its temporary file, so nothing from this read stays on disk. But link.written is probably set to true somewhere along the way, perhaps when the output is opened or as data goes into it, and nothing clears it on the exception path. The code that decides on a placeholder probably looks at link.written, sees true, and writes nothing.

I could reset the flag inside every helper that might throw, or have the temporary file's destructor reach back into the link. Both spread the rule around and couple the output object to the link. So I wrap the whole branch in one try block, catch everything, set link.written to false and rethrow, which leaves the caller's error handling as it is. Clearing the flag when the exception comes before anything was opened is harmless. The Skipped branch for a local source also sits inside the block and is unaffected. I still need to check that a copy saved earlier is never written over before the temporary file is committed, because otherwise clearing the flag would say too little. A test should use a body source that throws midway and check that the exception still propagates, that link.written is false, that no temporary file remains, and that the placeholder is then written.